The test helpers each carry their own loop for pumping Qt events until a condition holds or time runs out, and the copies have drifted apart. I want one shared way of running the event loop that all the test support uses. That keeps timing behaviour consistent and the support code smaller.

In this header, PumpUntil runs its own loop. It starts a QElapsedTimer and calls QCoreApplication::processEvents with a 10 ms bound. It sleeps 1 ms between passes and returns false once nMs is exceeded. The fault support has a similar hand-rolled LetTimersRun. The serial-link tests have their own msleep-and-tick loops. This duplication is why the timing behaviour is spread around. I am moving this kind of waiting into a common events header, probably including the old posted-events helpers, and pointing PumpUntil at its ProcessEventsUntil with the same done predicate and nMs.

I keep PumpUntil as a thin wrapper rather than renaming every call site, so callers here stay untouched. Its contract should hold: true as soon as done() holds, false if the time runs out first. That needs a look in the shared function, especially the strict greater-than bound on elapsed time and whether it still sleeps between passes. Other support files drop their QElapsedTimer includes and their LetTimersRun. Any test still calling LetTimersRun has to move to the shared helper.